The sealing code (key checks, the wrong-key error, sealed value prefixes) sits inside the store module, but the control layer and its setup tests use it too. It should live in its own credential module so that callers outside the store do not depend on store internals for it.

Today this storage-setup test includes "store/sealing.h" and checks that a mistyped key throws store::ErrWrongSecretKey. It also checks that the key's text never appears in the message. The sealing primitives are moving out of the store into a credential module: ErrWrongSecretKey, KeyCheckOpens, SealKeyCheck, SecretSealer, the sealed prefixes and errSealedAuth. So this test has to follow. I switch the include to "credential/sealing.h" and the assertion to credential::ErrWrongSecretKey. The test's behaviour stays the same: the refused key, and the message that never contains the key.

I could keep a store-side alias for the moved names instead, but two kinds of names would then exist for the same error. Retargeting callers directly is cleaner. Some store-specific pieces, such as errSealedNoKey and IsSealedWithoutKey, probably stay in the store's own sealing header, so other tests may need both includes. The secret-key and integrations tests need the same renaming.